The format-kernel benchmark only knows two kernel tables: the SSSE3 one and the SSE2 baseline. The kernels now also have an SSE4.1 table, which is chosen first on processors that have it. That table's conversions are never measured against the memcpy floor. Peak meters are measured only with whatever table the processor happens to select, so a slow peak kernel in one table can hide. The benchmark should cover every table for conversions and peak meters, and skip any table the processor cannot run. Each table's peak-meter goal should be reported on its own line. The naive-converter comparison should be made against the fastest table.

Today the benchmark describes a table as a name plus a flag saying whether it is the baseline. The BaselineTable guard hides PF_SSSE3_INSTRUCTIONS_AVAILABLE when that flag is set. A conversion benchmark for the non-baseline table skips itself with "this processor has no SSSE3" when the feature is missing. That worked while the selector had two branches. Now Tables() returns the baseline whenever SSSE3 is absent, and otherwise picks Sse41KernelTables or Ssse3KernelTables depending on SSE4.1. So the current "ssse3" entry actually runs the SSE4.1 kernels on a modern processor, and the SSSE3 table goes unmeasured.

Each table is reached by hiding the features of the tables ranked above it. I'll describe a table by the feature it needs and a short fixed list of the features to hide, with 0 meaning "no entry". The sse4.1 table hides nothing. The ssse3 table hides SSE4.1. The sse2 table hides both SSE4.1 and SSSE3. Hiding SSSE3 alone would already select the baseline, as the selector's new comment says. I'll hide both anyway, so every entry states plainly which tables it excludes and does not lean on how Tables() orders its checks.

The BaselineTable class becomes TableChoice. Its constructor hides the listed features through velmora::kernel::HideProcessorFeature, and its destructor un-hides them. It is non-copyable, and it keeps a reference to the table. That reference is fine: the tables are entries of the constexpr kTables array, and the lambda's copy of a Table outlives the choice object in its scope.

A static Runs check replaces the inline SSSE3 test. It asks ExIsProcessorFeaturePresent for the table's own feature, and otherwise skips with "this processor cannot run this table". For sse2 that feature is PF_XMMI64_INSTRUCTIONS_AVAILABLE, which every x64 processor should report, so the baseline should never be skipped. An alternative is to call the selector's own table getters directly. That would bypass the real selection path, which is the path the kernels actually take, so I'd rather go through feature hiding.

Conversions already loop over kTables, so they gain the third table just by extending the array. The naive-converter ratio names its kernel benchmark by path, so it must move from "ssse3" to "sse4.1" to keep comparing against the table a current processor selects. On a processor without SSE4.1, that ratio's kernel side will be skipped. That is probably acceptable, but it is worth checking how RegisterRatio reports a skipped side. Peak meters currently run once per format with no table choice. They need the same outer loop over tables, with names like BM_Peaks/<table>/2048x4/<format>. Each table gets its own goal string, so the summary lines split by table and keep the 2.0 limit against MemcpyName(kShapes[0], ...).

The header comment should say "every kernel table" for both conversions and peaks. The unit tests are changing alongside this. They iterate kKernelTables through a KernelTableChoice helper, and they check that each choice yields a distinct copy kernel and a distinct peak kernel. That test is the real guard that each hidden-feature list reaches its own table. The benchmark's list encodes the same mapping, but the test goes through KernelTableChoice, not that list, so if the two ever drift apart, that test will not show it. For the benchmark itself, I'll confirm that each table's runs appear or are skipped as expected on the machine, and that the peak goals print per table.